When matrix export is switched on for a c(s,f/f0) run (CSff0Model on, CSModel off), the exported files should describe the two-dimensional size-and-shape grid that was actually fitted. The dimension file should say 2, the point count should be the full number of (s, f/f0) grid points, and the grid file should list each point as an s value followed by its f/f0 value. The vector and the square matrix should match that point count. External tools that read these exports need the real geometry of the problem, and at present no test guarantees it for the 2D case.

The run test file exercises c(s) and the size-and-shape distribution, but nothing checks what a run writes to disk when `exportMatrices` is set on `ContiSettings`. For a one-dimensional c(s) grid the export is simple. For the size-and-shape model, `cs.grid2DSize` and the `grid2DS`/`grid2DFf` arrays describe the fitted points, and an external reader needs exactly those as pairs. I want a test that pins this down so the 2D path cannot quietly fall back to a one-dimensional layout with only s values. I still need to confirm how the export code chooses its layout today.

The export writes into the temporary directory, so the test needs its own folder. I'll build it from `temp_directory_path()`, the process id and the current test name, point TMPDIR there with `setenv`, and restore the old value afterwards. If TMPDIR was not set before, I unset it instead of leaving an empty string. That needs `<unistd.h>` for `getpid`, plus filesystem, fstream, string, vector and cstdlib. The setup is a grid of 10 s points from 1 to 10 with one synthetic species, and f/f0 from 1.0 to 1.4 at resolution 3. That should give 30 grid points, which I assert first through `cs.grid2DSize`.

One ordering detail matters. I reset `exportMatrices`, the model selector flags and TMPDIR right after `RunContiSed` and before any later ASSERT. A failed assertion after the run then cannot leak global state into later tests. If an assertion fails, the folder itself stays behind, which is acceptable for a temporary directory.

For reading the files, a small helper collects all whitespace-separated numbers. The checks are:
- dim.txt holds exactly {2}.
- ngrid.txt holds {30}.
- grid.txt holds 60 numbers. Entries 2(j−1) and 2(j−1)+1 match `grid2DS[j]` and `grid2DFf[j]` for j from 1 to 30, compared with EXPECT_FLOAT_EQ and tagged with j so a mismatch points to the exact pair.
- vector.txt has 30 entries.
- matrix.txt has 900 entries, a 30×30 normal matrix.

I check the vector and matrix only by count, since their values depend on the fit. The pairing and ordering of the grid is what the external reader relies on. Finally the folder is removed.